Import copies sounds onto the card as they come, so users fix silence and levels in another editor first. Import should trim leading and trailing silence, normalize a sound to a level (or a whole kit by one shared gain) and report how much the mix clips.

Today a stereo-to-mono mix goes through MixSamples, which clamps each value to 16 bits and says nothing about it. That gives no count for a clip report. I add CountMixLimited, which scales the first two channels by 0.75 and counts frames whose mix reaches 32768 or more, or -32769 or less. Counting per block keeps MixSamples the same per-sample int16 helper and stays out of its path. Callers must pass at least two channels, so mono sources should skip it.

TemporaryOutput opens its file "wb", which means what it writes cannot be read back. Normalizing after a conversion probably needs a second pass over the written samples, so I open it "w+b". Tests should check that the peak lands on -0.3 dBFS, that trimming shortens the slot, and that a kit keeps its 6 dB gap. They should also check that --trim=loud fails with status 2.